The time-left window code still carries names that say nothing: a form called TForm2, panels numbered Panel1, Panel5 and Panel2, labels Label2 and Label3, a readout class TZof7SegmentLabel, and layout and placement helpers in PascalCase (LayOutTimeLeft, ScaleDimension, SnapToWorkArea and others). Nobody can tell from Panel5 that it is the separator, or from Panel2 that it is the idle row. Please rename these to descriptive names that follow the project's camelCase function style, with no change in behaviour, and keep the unit tests compiling and passing against the new names.

Right now the layout code fills a TimeLeftLayout whose fields are Panel1, Panel5 and Panel2. The header comments are the only thing that says what they are: the work row, the separator (empty without the idle row), and the idle row (empty without it). The window class TForm2 builds its widgets under the same numbered names, plus Label2/Label3 for the captions, Panel3/Panel4 for the readout holders and My7Seg1/My7Seg2 for the seven-segment readouts. Its timer and action are TimerStayOnTop and Terminate1, with handlers TimerStayOnTopTimer and Terminate1Execute. The free functions ScaleDimension, LayOutTimeLeft, CaptionLimit, ReadoutThickness, SnapToWorkArea, DefaultPlace, BringBackOnScreen and ForegroundOverlaps start with a capital letter, while neighbours in the same code such as layOutRow, padded and place are camelCase.

The problem is readability, not behaviour. The numbering tells a reader nothing, and mixing two naming styles makes every call site harder to read. I want names that say what each part is: workPanel, separator, idlePanel, workCaption/idleCaption, workReadoutHolder/idleReadoutHolder, workReadout/idleReadout, stayOnTopTimer, terminateAction, keepOnTop, terminateNow, SevenSegmentLabel for the readout class and TimeLeftWindow for the form. Every free function moves to a lowercase first letter.

I could stop at the struct fields and leave the widget members numbered. That would break the easy correspondence between the layout result and the widgets it positions, so I rename both sides together to keep them in step. I also considered adding aliases for the old names. There is little point: these are internal helpers, and each call site has to be touched anyway. A clean rename keeps a single vocabulary.

Since this is a pure rename, nothing in the logic moves. layOutTimeLeft still gives the work panel half the height when the idle row is shown, puts the separator, kSeparatorHeight high, directly below it, and clamps the idle height at zero. captionLimit still scales labelColumnWidth + 100. readoutThickness still divides the smaller side, never below kSmallestSideCounted, and never returns less than kThinnestBar. The placement functions keep their bodies as they are. I have to check that no renamed identifier shadows or collides with another one. separator as a member of TimeLeftWindow and as a layout field is fine. The comments that name the old spellings, such as the note about LabelColumnWidth and the ScaleDimension formula in the captionLimit comment, get updated so they don't refer to names that no longer exist.

Other places probably still refer to the old names: the window header, the readout class's own files, whatever constructs TForm2, and any .ui or settings code keyed by widget name. I'll grep for each old identifier across the project instead of trusting that the compiler catches all of them. String keys, such as object names used in persisted settings, would not fail to compile, so I need to check whether any exist before renaming them. If they are persisted, they should probably keep their old values.

The existing tests already pin the behaviour, so they only need their spelling updated. The LayoutCase struct fields become workPanel, separator and idlePanel. Calls become scaleDimension, layOutTimeLeft, readoutThickness, snapToWorkArea, defaultPlace, bringBackOnScreen and foregroundOverlaps. All expected rectangles and points stay the same; for example, defaultPlace of 265×85 in a 1920×1040 area still lands at (1655, 955). The tests should still pass unchanged in substance, and that is exactly the evidence that the rename altered nothing.